A value typed into an inspector field is read by different rules from a number in a case line. Some text can then be accepted in one place and refused in the other. Typed values should follow the case-line reader exactly, so both agree on what counts as a number, with blanks around a typed value still allowed.

Today ParseTypedSingle trims spaces and tabs itself and then calls strtof, keeping subnormals even when errno reports ERANGE. strtof has its own idea of valid input. It likely accepts spellings such as "infinity" or a leading "+", and it follows the locale, so the field and a case line can disagree about the same text. Rather than write my own check beside strtof, I will trim the blanks and pass the rest as a string_view to ParseSingle, the reader the case lines already use. Any later change to that reader then reaches the field too. An empty or all-blank field still gives nothing. The header comment has to say decimal, C hex float, "nan", "inf" and "-inf", with blanks around allowed.

Once strtof is gone, cerrno and cstdlib can probably be dropped. While I am in this header, I will also remove the PeerNumbers declaration. The panel will number peer points through PeerLabelNumbers instead, and the PeerNumbers definition goes with it. A test should check that text accepted by a case line parses the same in a field, blanks around it included. It should also check that empty or all-blank input gives nothing, and that text the case reader rejects is rejected in the field too.